The row store only tracks its capacity in cells, so any question of how many whole rows still fit means dividing by the row width each time a row is added. That capacity in rows should be available directly and stay correct after the storage grows.

Today CellRows records its storage size only as m_cellRoom, a count of cells, and MakeRoom updates it when it reallocates and copies the m_count * m_width live cells across. The natural question when appending is "is there room for another row?", and answering it from m_cellRoom means converting cells to rows with the width on every append. I want to keep the row capacity as its own member, computed once with RowsIn, and refresh it wherever m_cellRoom changes. The alternative of converting on demand keeps one source of truth, but it puts the conversion on the hot append path.

There are two places that set the room. In the constructor, the computation has to come after m_width is known, so I place it after the masks are derived. In MakeRoom it must follow the new cell count. RowsIn's behaviour with a zero width still needs a look. Callers that currently divide m_cellRoom by the width should probably switch to the cached value. A test should grow the store several times and check that appending exactly as many rows as fit does not reallocate, and that the next row does.